Opening a saved scene does not yet fill the forms. The file can be read, but nothing puts its values back into the main window's controls or the render options form. Loading a scene should set every control the file holds, in the order the file stores them. A file that stops early should set only the fields it actually contains. Sections the file leaves out should fall back to their defaults. A file whose floor type or quality is not one of the drop-down's entries should be reported as not loaded. This matters because scenes written by every version need to load.

Today `readOptions` goes one way only: it reads the checkboxes, text boxes and lists into an `Options`. The scene format code can turn file text into a `Scene`. That holds the parsed `options`, a count of how many `fields` were read, and flags for whether the colour, switches and render sections were left out. Nothing does the reverse, from a `Scene` back into the controls. Saving has a gap too. The render settings sit on `BrickpovRenderOptions`, so before I gather `options()` for a save I want that form to exist. I will add a small `sceneOptions` that asks `m_app.form<BrickpovRenderOptions>()` first, which probably creates it on demand.

The obvious way to apply a scene is to copy every field of `scene.options` into its control. That is wrong for a short file. Fields past the end of the file would be overwritten with whatever the parser left in `Options`, when they should keep their current values. So the order of assignments has to match the file order exactly, and it has to stop as soon as the count runs out. I could test the remaining count before each line, but with over a hundred fields counting the light table, that buries the order under conditions. Instead I will use a small local counter class. Its `take()` throws once the count is used up, and the function catches that throw as normal success. The body then reads as a plain list of fields in file order.

Drop-down lists need one extra check. Setting text on `Cbo_FType` or `Cbo_Q` only holds if the list contains that item. If the control's text does not match afterwards, I throw a second kind of exception, and the function returns false so the caller can report that the scene did not load. The colour list `Cbo_C` is set with plain `text` and gets no such check. The file type, on the other hand, is stored as an index, so it goes through `setListIndex`. Its item list should come from a shared `kFileTypes` table, so the render form and the format code agree on the entries.

The lights are written straight into `lights.at(l, v)` for lights 1 to 20 and values 1 to 7, each value taking one field, with no change handler firing. So once the table is full, if `Chk_LG` or `Chk_LC` is ticked, I call `showCurrentLight` to refresh the light boxes. The three default flags replace their sections. Colour resets `Chk_C` and `Cbo_C` to index 0. Switches untick `Chk_SC`, `Chk_ENP`, `Chk_LGEO` and `Chk_Render`. For the render settings I don't want a second copy of the assignment code. I swap in a fresh counter sized `kSceneFields`, which never runs out, and apply `o.renderSettings` through it. That relies on the parser having put defaults there, which is worth confirming.

The render form source also has to include the scene format header and build its file-type list from `kFileTypes`. Any call sites for loading and saving will need to use the new entry points and handle a false return.

The format tests pin down the byte-exact sample and its read-back. On the form side I would test four things. A full sample should set every control, including the file type index. A file cut off after a given line should leave the later controls untouched. A floor type that is not in the list should make the load return false. And each default flag should reset its section.